The link log has no check that it records every change of link state, in order: searching, access denied, searching again, online, lost after missed sync, offline mode, and searching once online mode is chosen again. The monitor's last error should also point at a state change. Without this, a dropped or reordered state line could go unnoticed.

I want a test that drives a LinkWorld through the full cycle. The backend denies access once, then allows it. The handshake brings the link online. It then runs LinkState::kSupervisionLimitTicks + 1 ticks with no sync byte so it goes lost. Offline mode is chosen, then online mode. The test reads the log text from LinkLogText on the monitor, keeps only the lines containing " -- link ", and compares the text after that marker against the exact sequence of seven states. It should also assert that LastError() exists and that its kind is LinkEventKind::State. That makes state transitions, not frame events, the errors a user sees last.

The same round of work touches stray replies. In LinkMonitor::StrayReply, a late answer to a password request may carry what it answered, so while pendingWithheld_ is set the event is marked withheld and committed without bytes. The formatter then prints kWithheldText in place of the hex. Whether the existing password test covers that late-reply path still needs a look.